When the pedestal layout file has a blank line partway through, reading stops there without a word, and the records after it are lost. A bad line in that file also fails without naming the file. The calculate command should name the file in such errors, warn the user when records were cut short, and report any other calculation warnings in a single message once it succeeds.

Today CalculateCommand asks for the layout file, passes ReadTextFile(*path) to ReadPedestalLayout along with project.chainBreaks, and sends project.road(...) straight into CalculatePedestals. A blank line ends the records, so anything after it is dropped and the user sees nothing. A format error from the reader does not say which file caused it. Initialization is getting the same treatment. There, askAndLoad wraps each read in InFile, takes an optional EarlyEnd out-parameter from the reader, and turns it into EarlyEndWarning. I want calculation to use the same pattern. That means ReadPedestalLayout has to accept the earlyEnd pointer, which probably needs a look in its header and in its tests.

I keep the Road in a local so I build it only once and can hand it to both CalculatePedestals and CalculationWarnings. Those checks come from the new Warnings header; they are probably about data the road does not cover. Warnings go into r.warnings, with the early-end warning first. I show them through port.showWarnings only when the list is non-empty, because the port contract says it is called once per command and never with none. I call it after the workbook is delivered, so a failure while writing gives no warnings box. Tests should check three things: a layout with a blank line before later non-blank lines produces exactly one showWarnings call naming the file; a clean file produces no call; and a malformed line produces an error that names the file.